When a user applies the default shifts in the employee assignment dialog, another program can store a conflicting shift while the confirmation question is open. For example, it can add an overlapping Early shift on a day of the month. Pressing Yes then stores the default shift next to that conflicting shift. The apply should instead be refused and store nothing. The dialog should then show the month as it is stored now, so the user can decide again.

Today on_btApplyDefault_clicked reads the default rows and checks them against the stored assignments. It asks its question and then calls replaceShiftAssignmentsAsShown(replaced, rows). That call only refuses when one of the rows being replaced has vanished. A row another program adds in the meantime goes unnoticed, even though the overlap check and the user's answer were based on a month without it. So I take a snapshot of the stored assignments before the check and the question, using getShiftAssignmentsAsRead for this employee. I store through replaceShiftAssignmentsAsRead, which should refuse the whole write if anything in that range differs. The range covers the month plus one day on each side, from the day before the first to the day after the last. That probably catches rows that touch the month's edges. Re-running the check just before storing would still leave a gap and would skip the user's decision.

On refusal I want to catch the RetExcept with VKR_DB_ROW_CHANGED and call reloadShownMonth. I then show the error and enable the button again. Other errors keep the generic path. ShiftAssignment's default job and AssignmentThread need the same snapshot passed through to their store step. A test should pin down four things when a conflicting row is stored while the question is open: the row-changed message is shown, the existing Day rows are unchanged, the new row stays, and the calendar shows the new day.